The audio pump and video pump tests each carry their own copy of the same loop that waits for an unread pipe to fill before testing stop. I want one shared wait used by both, so the two copies can't drift apart and the duplicated boilerplate goes away.

Right now StopEndsAWriteIntoAReaderThatStoppedReading in the audio pump test reads the pipe capacity with fcntl F_GETPIPE_SZ on rig.reader. It then polls FIONREAD every 5ms for up to 10s until the queued bytes exceed capacity minus 4096, because a page may stay part-filled. Finally it asserts the pipe is full. The video pump test has the same block, only keyed on rig.read_end. I'll move this into a helper in the test support directory, next to scoped_env and wait. It takes the read fd and returns whether the pipe filled, so each test reduces to ASSERT_TRUE on the call.

Returning a bool rather than asserting inside the helper keeps the gtest failure in the calling test, where it reads clearly. The helper has to keep the page-sized slack and the 10s give-up. Without them, a pipe that never fills completely would either hang the test or fail it for the wrong reason. Nothing about the pump tests' meaning changes. Both still confirm the writer is blocked before storing stop and timing the join.